Give the main window's controls meaningful names. Today its sliders, check boxes, option buttons, command buttons, labels and menu actions carry generic numbered names such as VScroll9, Check11, Option5, Command4 and Label45. In the window code, the tests and any failure messages, nobody can tell which control is which without opening the form. Every widget should get a name that says what it controls. The window should behave exactly as before, and the existing interlock, save/load and fault tests should keep passing unchanged in meaning.

The shared test fixture drives the window through the generated `Ui::Form1` members. `movedPanel` clicks Check1, Command4, Option5, Check11 and Check12 and sets HScroll1, VScroll14, HScroll2, VScroll13 and VScroll9. `saveThroughMenu` and `loadThroughMenu` trigger `save` and `load`. `panelProblems` pairs eighteen scroll bars with their value labels and checks a list of enable interlocks. Each of those checks needs a comment, or a trip to the form, to say what "VScroll5 follows Check3" means. When a pairing fails, the message prints `objectName()`, so the report says "Label13 shows …, VScroll9 is …", which is just as opaque.

The cause is the object names in the form itself. `Ui::Form1` takes its member names from those object names, so the only real fix is to rename the widgets. Every user then picks up the new names: `wireInterlocks` in the window code, this fixture, the interlock tests and the fault-test window. I'll name each one by role and kind. Sliders get a Slider suffix and their labels a Label suffix, so a pairing like thicknessSlider with thicknessLabel reads as correct at a glance. The auto-step check boxes become autoRotateBox, autoWidthBox and so on. The option buttons become linesButton, dotsButton, circlesButton, withinButton and eachButton. Command4 and Command5 become colourCountButton and designTypeButton, and the menu actions become saveAction and loadAction. Wrapping the old names in helper accessors or comments would leave the numbered names as the truth and add a second vocabulary, so I'm not doing that.

The renames have to follow the existing pairings exactly. VScroll1 is the large wheel, VScroll2 the small wheel, VScroll3 the hole and VScroll4 the rotate degree. VScroll5 through VScroll8 are the rotate step, wheel width, wheel height and division. VScroll10, VScroll11 and VScroll12 are the width step, height step and radius. VScroll13 and VScroll14 are the Y step and Y position, VScroll15 and VScroll16 are move Y and move X, and HScroll1 and HScroll2 are the X position and X step. The labels go with them, for example Label13 with thickness and Label45 with X step. While I'm in here, the fixture reads `w.form.drawingmode` directly and the fault window reaches into `*form.ui`. I'll move those to a `drawingMode()` accessor and a `testUi()` hook so the tests stop depending on public data members. The form class probably needs those two added alongside.

One edge case is easy to miss. The interlock test `valueLabelsFollowSliders_data` names widgets as strings, probably resolved through the object name at run time. A stale or misspelled string there won't fail to compile; it will only fail when the test runs. Those rows need the same care as the compiled references, and a search for leftover VScroll, HScroll, Check, Option, Command and Label names across the project is worth doing. Nothing in the logic changes. The interlocks, the repaint flags in the `plain` table and the small-wheel clamping all keep their current wiring, just under new names.

Because `panelProblems` prints object names, its failure messages will now say, for example, "thicknessLabel shows …". That message text is what the renaming is meant to give us.

For tests, the existing suite is the guard. If every interlock, value-label, save/load and fault test still passes after the rename, behaviour hasn't moved. The value-label rows and the `panelProblems` pairs should each pin every slider to its own label, so a crossed rename shows up at once rather than being hidden behind a name that merely looks right.